Several GUI test files each build the same xdotool "move the pointer here and left-click" command by hand, and some redefine identical active/focused-window queries. The copies should go, with every test drawing on one shared set of desktop helpers so click behaviour stays consistent.

In the shortcut recorder test, records() and clearButton() each pass xdotool a hand-built argument list: mousemove, the point's x and y, click, 1. Other test files repeat that same sequence. One of them defines private activeWindow, focusedWindow and clickAt helpers in its anonymous namespace, and another keeps its own static activeWindow. These copies can drift apart, and the inline lists hide what each test is doing. The tool header already holds runTool and xdotool, so I'm moving activeWindow, focusedWindow and clickAt into it, next to xdotool.

I'm also splitting out clickArguments, which only returns the argument list. The toast test builds that list once and retries xdotool on it inside QTRY_VERIFY_WITH_TIMEOUT, so it needs the list itself, not just a one-shot bool. The header then has to include QPoint. Each file that drops its local copies must include the header, or must already include it, and I'll still need to check that. Behaviour stays the same: each test should still click the same global point and pass as before.